Three gaps in how mirel and dew take their input. First, an unquoted file name stops at its first blank, so "my data.txt" opens a file called "my", and a report name can land on some other file. Second, a name longer than 255 characters is cut short and may open an existing file of the cut name. Third, any command-line argument is ignored and the dialog starts anyway. Wanted: an unquoted name is the rest of its line; a name that is too long ends the run with a clear error and touches nothing; --help, -h and --version answer without the dialog; any other argument is refused with usage and a status of its own.

The programs read the input name, the output name and the first year from a list-directed dialog. An unquoted value in that kind of read ends at a blank or a comma. That is right for the year but wrong for a file name. A user who types `my data.txt` probably gets a file called `my`. The report name `my report, 2000.txt` could overwrite a file called `my report`. The dialog reads through `textio::scan_free`. So I want a mode there, `UnquotedText::to_line_end`, in which an unquoted value runs to the end of its line. Leading blanks and tabs are skipped and trailing ones are trimmed, while inner tabs and commas stay part of the name. A quoted name, a leading comma as a null value, and the 2048-character limit behave as they do for any other value. I prefer this to asking users to quote names, because nobody thinks of quoting a name in a pipe.

That mode interacts with the check that the output name must not be the input name. The comparison has to happen after trimming. So `my data.txt  ` with trailing blanks still counts as the input file and still gets "Please choose another Output Filename!". The test then answers with the report name carrying a leading blank and a trailing tab. It checks that the report records " Input Filename    = my data.txt   " and that `my`, `my report` and the series are all unchanged.

Long names are the second problem. The name buffer is 2048 characters, but opening probably goes through a 255-character limit that silently cuts the name. That is dangerous when a file of the cut name exists. I want the full name to reach the open call and be refused whole. The run should end with status 43 and the line "dew: severe (43): file name specification error, unit N, file <folder>/<name>". N is 10 for the input and 400 for the report. The same-name comparison must also use the whole name. A 296-character input followed by its 255-character prefix as the output is two different names. The run then fails on the input at unit 10 and does not complain that they are equal. Exactly 255 characters must still open, and the test asserts that the report starts with " T". None of the failing cases may create `out.txt`, change the older file, or leave scratch files behind.

Arguments are the third problem. Today they are probably ignored, so `dew in.txt` sits waiting at the dialog. I'll add an overload `run_program(profile, argc, argv)`. With no arguments it falls through to the dialog as before. `--help` and `-h` print a usage to stdout, and `--version` prints "name MIREL_VERSION". The version comes from CMake, and the build should fail if it is missing. Help wins when both are given. Anything else, including an empty string, and even when it comes after `--help`, prints "name: unknown argument '…'" and the usage to stderr, then returns `usage_status`, which the test expects to be 4. The usage is built from the profile's quantities, so mirel says "one day: tmp_max tmp_min hmd." and dew says "one day: tmp hmd." This avoids keeping two texts by hand.

The programs' main functions need to call the new overload. The test helper must be able to pass arguments and a working folder through `ProcessOptions`, which I still need to look at. The new source file also has to be added to the build.

The tests should pin down the exact stderr lines and exit statuses. For the usage text they match only its start, so the wording can change. Every argument case must leave no `out.txt`, which proves the dialog never ran. For the scanner, unit cases cover the rest-of-line mode: the trimming and inner tabs, quoted values, the leading comma, 2048 characters with trailing blanks accepted, 2050 significant characters giving status 59, and a blank line giving -1.